The filter entry test crams every parsing and stepping rule into one case: frequency suffixes and clamping, ratio fractions and division by zero, quad-button step sizes by zone and frequency, and the no-zone case. When one rule breaks, the test's name says nothing about which one, and the plain rules probably have checks of their own elsewhere. I want this case to cover only the edge cases: texts with no readable number keep the current value, truncation and clamping at the ratio limits, and a step multiplier held for seconds not overflowing. Its name should say that.

Today the test FrequenciesRatiosAndQuadStepsFollowTheirRules checks a lot. ParseFrequencyText turns "2.5k" into 2500, clamps 25000 and 5 to the 20–20000 range, and truncates "1234.9". Unreadable texts such as "", "k", "." and "-" return the passed-in value. ParseRatioText reads "1/3", sends "1/0" to the upper limit, and clamps "0", "/2" and "500". FrequencyStep has its zone and frequency table (-10 and 100 around 1000 Hz, -100 and 4000 around 10000 Hz), returns 0 for kNoZone, and multiplies by kMaxStep without overflowing. It is a grab-bag, and its name promises "rules" in general.

I want to narrow it to the cases that are easy to get wrong and not obvious from the main rules. I keep the truncation of "1234.9" and the unreadable-text loop that returns 440. For ratios I keep "/2" landing on the numerator's low limit, "500" clamping to 100, and an empty text keeping 2.5. For steps I keep one held-button multiplication, (1, 500, 3) giving -3, and the kMaxStep case at 15000 Hz, which has to come out as 1000LL times kMaxStep with no overflow. The suffix parsing, the clamping of 25000 and 5, "1/3", "1/0", "0", the step table and kNoZone come out of this case. Before I drop them I need to confirm that other tests probably cover them, so none of that behaviour loses its only check. If any of them turns out to be checked only here, it should move to a focused test rather than disappear.

The new name, TextsWithoutANumberKeepTheValueAndStepsDoNotOverflow, says what is left. The comment about held buttons now also mentions that the step still multiplies after seconds, because that is the point of the kMaxStep line. I leave the TypeAndEnter helper alone. The functions under test do not change, so only the test file needs editing.